The request-state record that the window's event handlers share uses camelCase field names, unlike the PascalCase names the form uses for its controls and shared state. The handlers should read those fields under PascalCase names too, so the code reads uniformly. Behaviour must not change.

RequestState holds four fields: pendingRequest and timeoutKind, which default to request::kNone and timeout::kNone, and the two chunk buffers rxText and rxBytes. rxText holds the last chunk as text, which for serial is its first 255 characters. rxBytes holds every byte of that chunk. received() returns the first rxText.size() bytes of rxBytes. The new main window, TForm1, names its members in PascalCase (Label41, ComboBox2, GroupBox1) and describes itself as holding the program's shared state, so this record sticks out when handlers use it. I rename the fields to PendingRequest, TimeoutKind, RxText and RxBytes. Their defaults and the slice logic in received() stay exactly as they are, and I update the comment that names the text field.

This is a pure rename, so the work lies in the callers. StoreSerialChunk, the TCP intake path, the decoders, the form handlers and the tests probably all touch these fields and will fail to compile until they are updated. The compiler will find every one of them. Tests need no new behaviour. One should still pin that received() is cut to the text length when the byte buffer is longer, because a careless edit to that slice during the rename would not fail to compile.